Choosing a board file that is far longer than any formation, such as a large unrelated file picked by mistake or a huge file picked under "All files", currently loads only its beginning. The preview shows that part as if it were the formation, and a match could start from it. Such a file should instead be refused outright, with the notice "ファイルが大きすぎて盤面として読み込めません". Any earlier choice should be withdrawn, so Start is disabled and the preview is empty. Picking a proper formation afterwards should work as usual. The window must still not freeze while such a file is checked.

Today, when the board selection meets a file of hundreds of thousands of codes, it reads only part of it. The existing test shows this. The first placement (a Shogi king) appears in the preview, and a placement far down the file does not. The only sign of trouble is an "error!" debug line. So the scene keeps a cut-off version of the file as the selection, and nothing stops a match from starting with it. Cutting the read short protects responsiveness, but it quietly turns a file that is not a formation into one. That is the real problem.

I want the reader to report "too long" as its own outcome, separate from ordinary damage. The board selection then treats it as a refusal. It shows the notice, clears selectedPath, resets every preview cell to -1 and disables startButton. I rejected keeping the partial preview and only disabling Start, because the picture would still misrepresent the file. I also rejected reading the whole file to judge it, because that brings back the freeze. The 1 GiB case matters here. I create it as a sparse file so the test costs no disk space, and it only works if the size is judged without pulling the contents in. I still want the "error!" debug line, so the log keeps recording the refusal.

Edge cases come from what was already selected. If a.board was chosen first, refusing the huge file must withdraw that choice as well. Otherwise Start would launch a.board while the player believes they picked the other file. A click on Start after a refusal must leave finished false and result empty. Choosing a.board again afterwards must start the match with that path. Opening the file through the file chooser with the "All files(*.*)" filter must refuse it the same way as choosing it from the list. Edit mode reads the same files. It probably shares the reader, so it needs the same notice and must keep the formation it already has rather than replacing it. That needs its own check.

The test should pin down several things. It checks that Start is enabled after a good choice. Then it checks the notice text, the disabled Start, the empty selectedPath, the blank preview and the debug line after refusing the long file. It repeats the refusal for the gigabyte file opened under "All files", including a Start click that does nothing. Finally it confirms recovery by picking a.board and starting.